Every run writes HTML, Excel and CSV protocols, and each one checks on disk whether every document's download folder exists. The same folders get checked again for each protocol. For large runs this repeated disk access slows protocol writing. Each folder should be checked only once per run, and the shown texts must stay exactly as they are now.

Today ExcelProtocolDocuments::relativeFolder calls ProtocolTexts::relativeFolder, and that calls core::mN7Files::GetLongPathName on every download path. The HTML and CSV protocols probably do the same, so a run asks the disk about each folder once per protocol. The fix is a small per-run cache of folder existence that all the protocols share. The Excel protocol receives it as an optional constructor argument and keeps it in a member. It defaults to nullptr, so existing callers keep the old uncached behaviour. I could cache inside ProtocolTexts with a static instead, but that would leak state across runs, where folders can appear or vanish. An object owned by the run avoids that.

One edge case is that the cached path returns pathForDownload itself rather than the long-path-name form. A folder given in short or differently written form might then fail the startsWith(basePath) check. That needs a look. The callers that build the protocols still have to create one shared cache and pass it in. A test should run every case through both the uncached and the cached variant, twice, and expect identical texts.